A phrases file can hold millions of lines, many of them empty. Loading it currently stores each line as its own std::string, which costs a lot of memory and time. Phrases files saved as UTF-16 "Unicode" text by Windows editors are also read wrongly, with the mark ending up in the first phrase. The phrase list should stay compact for huge files and read UTF-16 files correctly. Overlay text for each image must stay the same, cut at the same limit.

Today AppState::PhrasesList is a std::vector<std::string>. The overlay header's overlayTextCut and textForEntry take that vector, and both go through a helper, uncappedText, that returns a reference to the watermark, to the phrase at phraseIndex modulo the count, or to the default text. With millions of empty lines, a separate string object per phrase is the main cost. I am switching the list to PackedStrings, so these two declarations take a const PackedStrings& and the header includes packed_strings.h in place of <vector>.

In the implementation I replace the reference-returning helper. PackedStrings probably gives out string_views, so there is no std::string to bind a reference to. Instead I branch on whether phrases are drawn at all. If not, I check the watermark or default text once. If so, I walk the phrases in place, since they can be megabytes long, and test each against kMaxOverlayCharacters. The reader reserves space ahead and detects a UTF-16 mark. The tests build a PackedStrings directly and compare the list through begin and end.